With page confirmations on, a run that finishes while an earlier run's "delivered" box is still waiting shows a second confirmation box, because the timer keeps ticking inside the waiting box. Users end up with a stack of boxes. Only one confirmation should be up at a time. Runs that end while it waits are recorded in the log only.

In CSendRun::Finish, a successful run with ConfirmPages on and an empty queue calls messageBox.Show. That box blocks while the timer keeps firing, so a page sent in the meantime (here a command file picked up by the scan) reaches Finish again and opens a second box. The test currently hides this. Its onShow handler returns early through a boxUp guard "for the confirmation of the page sent meanwhile", which accepts the second box as expected. I'll keep a flag on the page queue that is set while the box is shown and cleared once it closes, and have Finish skip the box while the flag is set. This is a simple re-entrancy guard. Queuing a later box would still pile up confirmations that the log already covers.

In the test, I drop the boxUp guard so every shown box goes through the same assertions. At the end I check that boxes.shown holds exactly one entry, while the log still contains both "Bob: hello" and "Carl: from a file".